When two index objects are opened over the same trie inside one transaction, and that transaction did not create the trie, the reader does not reliably see what the writer adds. After the writer inserts a key with a value, the reader should find the key, read its value, and list it through both its cursor and its key walk. This should still hold after the writer is released, and the transaction should commit the new key. Today the reader can be left looking at the state from before the transaction's writes, so two opens of one trie disagree within a single transaction.

Opening an atom for reading in a transaction goes through TOstraBase::ImageForReading. It walks from the transaction up toward Root, and if no level holds an image of the handle, it borrows the root's image instead of making one. The trouble is in TAtom::SetAccess. When an open changes its access but stays a reader, it always keeps the image it borrowed, on the grounds that the counts there are the same. That grounding no longer holds once another open in the same chain, such as the writer index object, has made a transaction image of that atom. That image now holds what the transaction sees, and the borrowed root image is stale. Yet the reader keeps charging its share counts against the borrowed image and stays tied to it, so it can miss the writer's changes.

I will pull the level walk out of ImageForReading into a separate check, MayBorrow, that reports whether no transaction from t up to the root's child holds an image of the handle. ImageForReading then calls MayBorrow, and its behaviour is the same as before. SetAccess keeps the borrowed image only when the new access has no write bits and MayBorrow still holds. Otherwise it moves the counts to Changed(), which is probably the transaction's own image. Reusing the very condition that decides borrowing keeps the two places from drifting apart. Adding an ad hoc check in SetAccess would risk exactly that drift. The declaration goes next to TakeOwnImage.

The test needs a trie made and committed earlier, with Header cleared, so that the transaction does not own it. Both index objects must be opened before the write. After the write, the reader must agree through KeyExists, value text, cursor and walk, and the cursor and walk must match each other. The value text, cursor and walk checks must hold after the writer is dropped. Finally, a fresh open after commit must list a, b and c.